The application has six windows today: main, results, animation, rocker types, dimensions and about. Two planned tools have no window or menu entry yet. The first is a quadrant study, which should open from the main window and from a button on the results window. The second is a design assistant, which starts from the engine currently in the main window's boxes and hands a proposed engine back into those boxes, unsaved, for the user to review. The assistant's help should open the usual help topics. Closing the application must not leave an assistant search running.

The window set creates the session model and then windows one to six in a fixed order. Wire() connects their signals: opening a folder, help topics and so on. Destroy() tears them down in reverse. The main form and the results form are gaining a studyRequested signal. The main form also gains designAssistantRequested, carrying the engine read from the boxes, and a ShowProposal slot that puts a proposed engine under a name into the boxes without storing it. Nothing listens to any of these yet. I need two more global form pointers, a study form and an assistant form, each built with the session model. They must be created after the about form so the documented order becomes one to eight, and the header comment has to say so.

For the study, both requests should do the same thing: show the window and bring it to the front. If it is already open but buried, a bare show() is not enough, so I also call raise() and activateWindow(). I write that once as a lambda and connect both signals to it. I give StudyForm as the context object so the connections die with the form. The assistant's Open takes the start engine straight from designAssistantRequested. Its putInBoxesRequested goes to MainForm::ShowProposal, so the assistant never touches the boxes itself. Its helpRequested reuses HelpWindow::ShowTopic, the same as the main window's help.

Destruction order matters here. The assistant can have a search running, and deleting it should cancel that search. So it goes first, while the model and the other forms it may touch still exist. The study goes next, keeping strict reverse order of creation. A test should check a few things: both study triggers show the same study window, a proposal lands in the main boxes under its name, and Destroy() with a search in progress returns cleanly and leaves both new pointers null.